Phone-call appointments brought over from the calendar store lose their number whenever the number is kept in the event's description rather than its subject. The description is neither read nor written. It should travel with the appointment, so that a call's number can come from it.

Right now ReadAppointment fills in Subject, Categories, Start, ReminderSet and the recurrence from the VEVENT, but it never looks at DESCRIPTION. WriteAppointment never emits one either. A call whose number sits only in the description therefore arrives with an empty number, because the form can only check whether the subject is a valid number. I'm adding a Body field to AppointmentFields. ReadAppointment sets it from icalcomponent_get_description through the same Text helper the other fields use. WriteAppointment adds a DESCRIPTION, run through ValidUtf8 like SUMMARY, and skips it when the Body is empty so that events without one stay as they are.

Outside this file, AppointmentItem needs Body/SetBody accessors. The form keeps the body per row and prefers a trimmed body that is a valid number, falling back to the subject. store_tool takes an optional BODY argument and lists it. Tests should cover a DESCRIPTION surviving a round trip, an empty Body producing no DESCRIPTION, and a missing description reading back as empty.